Several contact editor tests that deal with two contacts both named "Sam Same" repeat the same sequence by hand: search for the name, pick an entry from the result list, and show it. The copies differ slightly. Some re-run the search without setting the search text again, so they silently rely on whatever the search box still holds from earlier steps. I want one consistent way for these tests to bring up a given Sam, so each lookup stands on its own and the tests are shorter and easier to read.

Today each of these tests drives the search pane inline. The first one sets Search to "Sam Same", calls PartialSearch_Click, and checks that cmbSearch has three entries: the prompt and the two Sams. It then loops over rows 1 and 2, re-running PartialSearch_Click, setting cmbSearch's current index and clicking cmdFound each time. Later it repeats those three calls to show the second Sam at shown.indexOf(secondSamId) + 1. A second test sets the text, does one extra PartialSearch_Click before its loop, then repeats the same trio inside a loop that stops once txtID equals secondSamId. None of the repeated searches set the text again. They assume Search still says "Sam Same" after a contact has been shown, and I have not checked whether showing a contact can change that field.

I'll put the whole sequence in one helper in the anonymous namespace, next to allProperties. It takes the window and the row, where row 1 is the first contact found, and it sets the search text itself every time. That makes each call independent of earlier state and removes the stray pre-loop search in the second test. I'm not adding a helper that only re-runs the search and selects a row, because that would keep the hidden reliance on leftover text.

The first test still sets the text and searches once on its own before the loop, because it needs to assert the count of 3 before choosing any row. That check stays as it is. The loop bounds stay the same: rows 1 through 2, and the early stop on secondSamId in the second test. Afterwards the tests should still confirm that txtName reads "Sam Same" for both rows, that both IDs were seen, and that txtID equals secondSamId before any edit.